When the program puts a long string into one of the dialog's text boxes, the text is silently cut at the line edit's default maximum of 32,767 characters. This affects the filtered edits, the fitting edit and the plain edits a dialog layout creates. Text the program sets should be kept whole, so nothing is lost. The user's typing and pasting should still stop at 32,767 characters, as before.

Today CharFilterEdit and FittingEdit leave QLineEdit's maxLength at its default, and DialogLayout::Edit hands out a bare QLineEdit. So setText from the owner is truncated at 32,767 characters. That limit is meant for input, not for what the program stores. I want to raise maxLength to the int maximum in the CharFilterEdit and FittingEdit constructors. Then the user's limit is enforced by our own code, not by Qt. For CharFilterEdit, Room() currently returns unbounded room when m_nLimitText is 0. That would let paste or typing grow past 32,767 once maxLength is gone, so with no explicit limit it should fall back to 32,767 instead. FittingEdit already has its box width bounding what the user can type. For DialogLayout::Edit, the simplest route is a CharFilterEdit subclass that accepts every character. That reuses the same split without teaching a plain QLineEdit new tricks. The SetLimitText comment needs updating to say what 0 now means.

The test should set a 40,000-character string on a CRS232Edit, a CQvmKeyNameEdit with a limit of 4, a FittingEdit and an edit from DialogLayout. It should check that all four keep the full length. The limit of 4 on the key name edit shows that owner text ignores even an explicit limit. Then, for the data edit and the layout edit, it should clear the text, paste the long string, type one more character, and expect exactly 32,767 characters.